The HTML export of list items puts the item's id, when it has one, on the wrapping div and not on the list element. That element is the one that carries the item's box, meaning its place and width. Also, when a placed list stands in the flow, its wrapper can turn into a positioned box of its own. Each exported list should carry its id on the ul or ol, which holds the box. A placed list's wrapper should add no box, so styles and scripts that target the id reach the element that actually has the place and width.

Today CListItem::WriteHtml opens a div, puts id="GetHtmlId()" on it only when m_strName is non-empty, and then writes the ul or ol with the list style and GetStyle(). So the id sits on a box with no geometry, while the list element, which has the geometry, has no id. I'll drop the id from the div and always write id="GetHtmlId()" on the list element, escaped with HtmlAttributeEscape. For a placed item (m_bPositioned), I'll put style="position:static;" on the wrapper. The stylesheet probably makes that block a positioned box where it stands in the flow, and static keeps the placement coming from the group. A flowing list's wrapper stays a bare div. The class stays on the div.

The tests need updates. The per-style markup test should expect a plain div when the list is flowing and the static div when it is placed, with id="steps" placed just before style= in the list's opening tag. The empty-list test should expect the static wrapper and a generated id from GetHtmlId(), even though the list has no name. The other item writers seem to be moving their ids onto the element with the box in the same way, so lists should match them.